On a tool's page, the note under the title is cut off after two lines. For tools with a longer note, the privacy tool's most of all, the text gets elided at narrow window widths. Users lose part of the explanation. Each tool's note should always read in full, even at the window's least width.

ToolView builds the header note as a ClampedLabel capped at 2 lines, so any note that wraps past two lines is elided. The privacy tool's note is the longest, and at the window's least width it runs to four lines, so it is cut short. The cap was there so that an unexpectedly long text could not push the header out of shape. Dropping the clamp and using a plain QLabel is the other option the code suggests, but I would lose that guard. So I keep the ClampedLabel and raise its limit to 6. That leaves room above the four lines the longest note needs, and it still bounds a text no tool has. A comment will explain the number.

The tests should check every tool's note through ClampedLabel::isElided on the scope page. They also need a dedicated pass at MainWindow::minimumWidth on the privacy page. That pass checks that the note is not elided and that its height covers heightForWidth, so no line is clipped by the layout even when nothing is elided. The test file will then need the ClampedLabel header included.